Port-open failures currently reach the front only as ready-made text. The CLI and the GUI cannot tell "device not found" from "no permission" or "port busy", so they cannot choose exit codes or wording. Open failures should carry a structured, inspectable reason. Test fakes have to follow the new interface.

Today SerialLink::open takes the device and a QString* error and returns bool. QtSerialLink fills that string through openErrorText, which maps the OS error number to a message. The test FakeLink copies this: when its openError string is non-empty, it writes that text out and returns false. Since callers get only prose, the session and the CLI cannot branch on the cause. The interface is moving to SerialError open(const QString&), where the error is built from the OS error number with SerialError::fromOsError. So the fake should hold an int errno instead of a text and return fromOsError(device, openError). Success returns an empty SerialError.

I add `using SerialLink::open;` so that any base overloads stay visible and the override does not hide them. The other fakes (SilentLink and the mock controller) need the same signature change. Tests should set something like ENOENT or EACCES on the fake and check that the session's openError() and portOpenFailed report the matching kind.